When lobecut, or any of the other tools that write results through a temporary file and rename it into place, is killed by a signal such as Ctrl-C, the half-written temporary files stay behind beside the outputs. Interrupted runs should leave no such files.

Today each writer makes its temporary with mkstemp next to the target, writes it, then renames it into place. It unlinks or removes the file only on error paths and in destructors such as those of ReplacingFile and ResultWriter. A signal that ends the process runs none of that cleanup, so ".tmp" and ".part" files pile up in the user's directories. Adding a handler in each writer would scatter signal logic everywhere. Instead I route every create, remove and rename through one shared utility. It keeps a registry of temporaries not yet renamed, and a handler installed once at startup can delete them.

In lobecut's main, the handler install has to be the first call, before command-line checking, so nothing made later escapes it. Every other program that ends up writing such files needs the same install, including the placer and the other sibling tools. The probe file in directory_writable has to be registered too. A rename has to drop the entry so the finished output is never deleted. Empty names in ResultWriter's pending list need skipping. A test should interrupt a run mid-write and check that no temporaries remain while completed outputs survive.